Batch generation spends time on work nobody uses, and the benchmark cannot yet compare the batch against a floor that throws the very same dice. Every character in a batch gets its roster columns filled in, with its skills sorted, even when no pages are written and no results are handed back. The group-counting path pays for the same description. Each character also copies the batch options, although only crew members need options of their own. I want plain counting runs to cost only the game itself. I also want a way to record, for measuring, the size of every die thrown for each character.

Today MakeCharacter calls SlotOptions(options, slot) for every character and passes the copy into MakeCharacterIn. A copy of BatchOptions carries vectors and strings. That is a real cost per character, but a copy is only needed when the slot belongs to the crew, that is when slot < options.Crew.size(). I'll build the member options into a std::optional only in that case and otherwise pass the caller's options straight through. I'm assuming SlotOptions returns the options unchanged for slots past the crew, which is probably true since that is where pools beyond the crew come from. Worth a look before I rely on it.

MakeCharacterIn always calls DescribeForRoster once the where-filter passes. That fills the rank, the UPP, and the skills, which get upper-cased and stable-sorted. A plain count never reads any of it. I'd rather not add another field to BatchOptions for this, because whether a description is needed depends on the caller, not the batch. So I'll give Worker a describe flag that defaults to true. PlayBatchGroups sets it to false after Prepare, since there only the game is counted. RunBatch sets it to options.WritePages || results != nullptr.

One edge case needs care: the Text format builds StatBlockText(g, result) from result. That only happens under WritePages, where describe is true, so the stat block still sees filled columns. Matches runs on the game, not the result, so the where-filter is unaffected. The index page and checks take results from the caller, and those runs still describe.

For the benchmark's floor I need the exact sequence of die sizes each character throws. BatchOptions gains KeepDieSizes, and BatchCharacter gains DieSizes. Around the call into MakeCharacterIn I'll point the worker's dice at result.DieSizes with KeepSizes, and clear it with nullptr afterwards. The clear sits after the try/catch, so a ThrowListEnded still leaves the dice with nothing kept and a later character cannot write into an old result. SeededDice needs a KeepSizes method that holds the pointer, which I still have to add. In Candidates, equal is asked for on every character, so I'll reserve n entries up front and make it one allocation.

Tests should pin four things. With pages or results, the roster columns and the golden signature come out the same as before. A crew batch still gives each member its own service. With KeepDieSizes on, DieSizes has as many entries as Draws for each character. A counting run through PlayBatchGroups should produce the same group totals as before.